Two lab test suites each carry their own copy of the code that starts a plain OpenVPN client and a stunnel client. One writes the profile and credentials under a fixed name, the other numbers its clients. The copies are otherwise nearly identical and will drift apart as the lab grows. The shared lab test base should be able to start both kinds of client, given the folder to work in and, for OpenVPN, a name, path and credentials, so every suite launches clients the same way.

Right now the firewall lab test and the general lab test each define their own StartClient and StartStunnelClient. Both write an .ovpn profile from Lab().Profile(Path) and an .auth file holding the user and password, restrict the auth file to owner read/write, and run openvpn with --auth-user-pass and --auth-retry none. The stunnel version writes stunnel.conf with "foreground = yes" in front of the lab's client config, copies the client certificate and CA, starts stunnel4 and expects it to be listening on TLab::StunnelLocalPort within ten seconds. The two copies differ only in file names and where the credentials come from.

I'll move both into TLabTest as static helpers. Neither needs fixture state, because they use Lab(), which is already static. The catch is that each fixture keeps its own FDir, so the folder has to be a parameter. The OpenVPN helper also takes a Name, because one suite uses "client" and the other numbers clients with FClients. Passing User and Password explicitly keeps both callers working: the firewall one uses the lab's defaults, and the other passes per-test credentials. Each fixture's StartClient becomes a one-line wrapper, so the test bodies barely change. Only the stunnel calls gain an FDir.path() argument.

In the base source I need QDir, QFile, the file helpers and <chrono>, since 10s from a using-declaration may not be visible there. I'll spell out std::chrono::seconds(10). The header needs <memory>. The existing lab tests over every path, including stunnel, should keep passing unchanged, and that is the check that the shared helpers behave like the old copies.